Many form tests start the form and then advance timer1 by hand so the second start-up phase runs and reads settings such as keys, SaveAsDir, TempPath or [Edit]. This two-step idiom repeats across test files and is easy to forget. Tests should get a form that has finished starting up in one step.

Today a test that needs the settings read by the second start-up phase calls Start with the file list and then calls timer1.Tick(), usually with a comment explaining why. In this file, ConfiguredKeysRunTheCommands does exactly that before moving the caret and running the Ctrl+F11 shortcut, since the [Key] section is read only after the tick. The same pairing appears in the form, working-files and other fixture tests. It is duplicated boilerplate, and a test that drops the tick quietly runs with default settings.

I'll give the shared fixture a StartReady helper that starts the form and finishes the second phase, then return the same TForm1& that Start returns. I keep plain Start as it is, because some tests probably check what happens before the tick. Each caller swaps the pair for StartReady and keeps any short comment on what the second phase reads. Here the shortcut assertions stay the same: the caret at 0,0, RunShortcut(0x7A, 2) returning true, and the clipboard holding the cut line. They confirm that the helper still runs the phase that loads the keys.